A LAN port in the settings above 32767, such as 40000, is rejected today as an "Overflow", and loading LAN settings fails. Any real UDP port from 1 to 65535 should be accepted. A value that is not a valid port should get a clear message saying so.

Right now the port goes through textToShort. That function reads the text as a finite number and rounds halves to even with std::nearbyint. It throws "Type mismatch" for non-numbers and throws "Overflow" (code 6) for anything outside -32768 to 32767. The limit fits a 16-bit integer, not a port. It rejects valid ports from 32768 up and accepts 0 and negative values. I want a separate reader for ports that returns quint16 and accepts 1 to 65535. I'll move the parse-and-round step into a shared helper so both readers convert text the same way, leading zeros and whitespace included. Out-of-range values throw Failure with a message naming the trimmed text and the range. A non-number still throws the type-mismatch failure.

The caller probably needs to change too. LANPort is probably declared as short and read with textToShort, so it has to become quint16 and be read with the new function. The tests for the settings load should cover 65535 and 40000 as accepted values, and 0 and 65536 as rejected ones.